When the server sends a download compressed, nobody checks whether it arrived whole. A body cut short in transit, or a compressed stream that stops before its end, can be saved and reported as a finished download, and the update then works from a broken file. Every download, compressed or not, should be checked for completeness before it is accepted. The unpacked size should stay within the same limit as any other file, so a small compressed body cannot grow into an oversized one on disk.

Today `StartDownloading` writes whatever `reply->readAll()` hands back straight to the file. It then judges the result with `guard->Whole(file.size())`. Qt unpacks compressed bodies on its own, so the file holds unpacked bytes while `Content-Length` counts compressed ones. That is why `ReplyGuard::Whole` waves the length check through whenever `Content-Encoding` is present. For compressed replies this means completeness comes down to the error and status checks alone. Nothing looks at the byte count or at whether the stream reached its end.

I'll ask for `gzip, deflate` by name in `Accept-Encoding`. Qt then passes the body through as it came, and I unpack it myself. Asking for identity would be simpler, but it gives up compression on large files. While the body comes in, I count the raw bytes and feed each piece through a `ContentDecoder` built from the reply's `Content-Encoding` header. I build it lazily on the first piece, because the header is known by the time data arrives. If nothing ever arrived, I build it after the loop so the final check still has one. A download is complete only when three things hold: `guard->Whole(raw)` matches the compressed length, the decoder reports it saw a proper end of stream, and nothing failed along the way. A decoder failure, a write failure, or a decoded file larger than `MaxFileBytes` sets `unwritten` and cuts the reply. With that in place, the `Content-Encoding` exemption in `ReplyGuard::Whole` can go. The PHP post requests probably rely on the same length check, so they should ask for `identity` explicitly. I still need to confirm that `ContentDecoder` passes an empty or identity encoding straight through.

Tests should cover these cases:
- a plain body, whole and short;
- a gzip body and a deflate body that arrive intact;
- a compressed body shorter than its `Content-Length`;
- a compressed body whose length matches but whose stream stops before its end;
- an unknown encoding;
- a compressed body that unpacks past `MaxFileBytes`.